The message box's Yes/No buttons, like many other user-visible texts across the app, are hardcoded English literals. They cannot be translated or changed in one place the way the numbered string-table texts can. Route these labels through the shared text resources so they can be localized.

Today barFor builds the soft-key bar for a MessageBox by passing literal QStringLiteral("Yes") and ("No") to plainKey, paired with Cmd::Yes and Cmd::No. The numbered Str texts do not cover these captions, which is probably why they were left as literals. The same pattern shows up in progress captions, checkbox labels and error messages elsewhere. I am adding a set of unnumbered texts, reached by a key through Txt::text, next to the StringTable. Each file swaps its literals for the matching keys and includes UnnumberedTexts.h. The commands stay as they are, so only the captions change.

The OK branch still uses a literal "OK" here. I leave it alone unless a matching key exists, which I need to check. A test should pin down that the Yes/No bar still maps its captions to Cmd::Yes and Cmd::No, and that Txt::text(Txt::Yes) and Txt::text(Txt::No) return non-empty strings.